Report lists in the Qt dialogs never tell the dialog which rows are on screen. A dialog that fills in row contents lazily, or that wants to react as the user scrolls, cannot tell what is visible. The dialog needs to learn the first and last visible rows, and the rows it changes in response should appear correctly in that same drawing, not one repaint later.

Today ReportTable only forwards row drags, through rowDragged, which SetRowDragHandler installs. ConnectListClicks turns those into DialogEvent::ItemDragged. Nothing reports the visible range. I'll add a second callback, rowsShown, with a setter that mirrors SetRowDragHandler and uses the same dynamic_cast guard. ConnectListClicks then dispatches a new DialogEvent::ItemsShown, putting the first row in args.item and the last in args.target. That enum value and the dialog-side handling still need to be added elsewhere. I could hook the vertical scrollbar's valueChanged signal, but that misses resizes, initial show and row insertions.

Reporting from paintEvent covers all of these. Calling the handler before the base paint means any text it sets is drawn in that same pass. I take the first row from rowAt(0) and skip the call when it is negative, which covers an empty table or no row at the top. When the viewport's bottom pixel falls below the last row, rowAt gives -1, so I fall back to rowCount() - 1. One risk is that a handler which changes items may schedule another repaint. That probably settles once nothing changes, but a handler that always edits could loop. Tests should check the reported range for a short table, a scrolled table and an empty table.